This out-of-memory HTTP test file does not match the layout the project's formatter produces. The system includes sit in their own block. Two one-line operator delete definitions and a long ternary are laid out differently from the formatter's output. Reformat the file so running the formatter over it leaves it untouched and later diffs stay about substance. Its behaviour must not change.

The file keeps `<pthread.h>` in a block of its own above `<gtest/gtest.h>`. It defines both replacement `operator delete` overloads with their bodies on the same line. It also breaks the `expected` ternary after the `=` sign. The formatter as the project now runs it probably joins those angle-bracket includes into one sorted block, so `pthread.h` follows `gtest`. It probably also refuses single-line function bodies and aligns the ternary under `c.sent_error`. The neighbouring metering and sink sources and tests get the same treatment, so I apply the formatter's output here rather than hand-tune it.

Nothing semantic may move. The `[[gnu::noinline]]` attributes stay on both deletes, and each still calls `std::free`. The two expected error strings keep their exact text. Reordering the includes is harmless because pthread and gtest do not depend on each other's order. The check is that the test still builds and passes unchanged, and that a second formatter pass produces no edits.